Several test files each define their own identical OfflineNetwork class, a network driver that fails every request so pictures are never fetched. The copies can drift apart. Tests should share one definition so every file keeps the same offline behaviour and fixes land in a single place.

Right now this test file declares an OfflineNetwork class in its anonymous namespace. The constructor registers it through qm::events::Services::Get().SetNetwork(this), the destructor resets the network to nullptr, and Send returns an empty HttpResponse. At least two other test files carry the same class word for word, with slightly different comments. The duplication has no purpose. It probably happened because each file needed a stub and copied it from the last one. Related cleanups are moving in the same direction, such as the element-path helpers being pulled into tests/common.

I will put the class in a shared header under tests/common, in namespace qmtest. Each file then includes that header and adds `using qmtest::OfflineNetwork;`, so the existing uses here still compile without being touched. A base fixture class would also work, but it would force fixture changes on tests that only construct the object locally. I still need to check that nothing in this file relied on the local copy having internal linkage. Once the header exists, the behaviour is the same as before. The existing image tests are the check: they should pass unchanged.